On some pages the only histogram peak gives dense "ink" that is really the texture of a dark, noisy margin read as strokes. The existing paper-taken-in check misses these results because their ink and paper still separate well, so the bad threshold stands. Such results should be recognised as paper taken in and mended from above like the other cases.

Today HasTakenInPaper only flags dense ink (at least kDenseInk, 0.15) whose separation from the paper falls below kMinDenseSeparation. A page with a wide, dark, textured surround can give dense ink that separates fine but sits largely in that surround. Neither MendFromAbove nor RaiseWhilePaperTakenIn catches it. I want a sibling predicate, HasTakenInSurround: ink share at least kDenseInk and InkShareInSurround above a new 0.25 limit. The comment on that limit should explain the choice: the margin-taken results keep roughly 0.57 to 0.61 of their ink in the surround, the clean ones at most 0.09. I'm keeping it separate from HasTakenInPaper instead of folding it into IsDenseInkNearPaper, because callers need to know which case fired. In MendFromAbove a margin case should skip the far peak above, since the margin makes peaks of its own, and go to the level half as high again. The raising loop should keep going while either test holds, so a small helper that ORs them fits.

The header needs a declaration and the documented "paper taken in" mend reason needs updating. A test should paint a dark band over a words page. Bold print with a wide margin should trip the check. A narrower margin or thinner strokes should not, because the surround share stays low or the ink falls under 15 %.